The radio mark in the generated skin picture shows small bumps at its top, bottom, left and right, so the ring looks lumpy rather than round. The symbol list now draws its radio buttons from this picture, so the mark should be a clean ring.

Radio() draws two 13-pixel cells on a 26×26 canvas. Each cell is an outer kPrimary disc of radius 6 around (6.5, 13·row + 6.5), a white disc of radius 4.8 inside it, and a kPrimaryDark dot of radius 3 on the selected row. A radius of 6 from a 6.5 centre reaches the inner halves of the cell's edge pixels. At the four extremes those edge pixels are about half covered while their neighbours barely are, so they stand out as single-pixel nubs. The result then goes through Keyed(), and those partial pixels probably survive the magenta key that the control's AlphaDrawImage uses.

The cell can't grow, because the control takes its size from the picture (half its width and half its height). So I'm shrinking the mark instead. The outer disc goes to 5.6 and the white to 4.4, which keeps the 1.2-pixel ring width. The dot shrinks a little, to 2.8, to stay in proportion. A test should check that each cell's outermost pixels come out as the key colour and that the mark is symmetric.